The code module's header has become a catch-all. Whole-file reading and writing, a document's title from its path, file lengths, the load size limit and the "Error #" message helper all sit beside start-up, document state and status-line code. Anyone who only needs to load or save a file has to pull in all of it. I want the document-file handling gathered in one place with its own small interface, the error-message helper kept private to that code, and no change in behaviour.

Today mdlCode.h declares TitleFromPath, FileLength, TryReadTextFile, ReadTextFile, WriteTextFile, ShowFileError and UpdateStatus, plus kMaxLoadBytes. This source file only holds the read and write functions. TitleFromPath and FileLength are defined outside it, and ShowFileError is public even though its job is reporting file failures. I'll give the file functions and kMaxLoadBytes a header of their own, app/text_file.h, and include it here first so it is checked to stand on its own. TitleFromPath and FileLength move into this file. ShowFileError becomes an anonymous-namespace function that calls ShowErrorBox with mdlCode::Platform() and mdlCode::MessageOwner(). I could keep a thin public declaration for it instead, but nothing outside file handling should need it. Any remaining callers elsewhere still need a look.

The moved bodies must behave exactly as before. TitleFromPath returns kUntitled when FindFirstFileA fails with file-not-found, path-not-found or no-more-files. Any other failure goes through RaiseLastError. It skips hidden, system, directory and device entries and returns the first ordinary name as the file system spells it, or kUntitled if none is left. UniqueFind closes the search handle on every path. FileLength raises on failure and combines nFileSizeHigh and nFileSizeLow.

Other work: mdlCode.h loses these declarations and its comment points to the new homes. UpdateStatus goes beside the main window in ui/main/status_line.h. The tests that use the file functions include the new header. Tests should pin that a missing path gives "Untitled", that a hidden match is skipped, that FileLength reports the exact size, and that kMaxLoadBytes is still 65536.